When the omega strip is shown, or a snapshot's titles take the top of the picture, the chart's frame sits lower than the picture's top edge. The level highlight band still maps pressure over the whole picture, so it lands at the wrong height. It should line up with the drawn chart.

HighlightLevelBand currently sets its own scale. It maps ln gChartTop to the top of the picture and ln gChartBottom to the bottom, and falls back to 100 and 1050 when the bounds are unusable. The redraw, though, now places the frame below whatever covers the top of the picture. That is the omega strip or a snapshot's title band, and CoveredTopPx gives its height. So the band's pressures no longer match the lines it is meant to mark. I will have the caller pass coveredTopPx in and let SetChartScale set the system, with x from 0 to 100. That is the same frame system the redraw leaves in force, so the band and the chart agree by construction. I am not computing the offset a second time here.

The fallback bounds only ever marked a chart that doesn't exist, so I will return early instead when gChartTop or gChartBottom are unusable. SetChartScale already ignores a covered height that would leave the chart half the picture or less. Every caller of HighlightLevelBand still needs a look so that it passes CoveredTopPx(s). A test should check that with the omega strip ticked, the band's pixel rows match the frame's rows for the same pressures.